When content is closed, the close finishes as soon as the navigation away reports it has finished loading. Requests the page sent while leaving, such as keepalive fetches and sendBeacon calls, reach the content server by a separate route, so they can arrive after the close is considered done, or not at all. Closing should wait until those last requests have actually arrived, so that data a page sends on exit is not lost.

Today contentLoadChanged calls finishClose once closeDone_ is set and the WEBKIT_LOAD_FINISHED uri matches contentTarget_. That event only tracks the navigation. A keepalive fetch or beacon fired from unload travels separately to the ContentServer, so the close can end before it arrives. To wait for it, I need to know how many such requests to expect and how many have come in. The injected script can announce each one over the zeptApi message handler, which reaches the program before the leaving does, and mark the request with an X-Zept-Last header. OnPostedCall then counts a lone "last" item into lastExpected_, and the server counts marked arrivals into lastArrived_. I also have the script send sendBeacon through the same keepalive fetch, so both kinds are counted.

When the load finishes and lastArrived() is still below lastExpected_, I start a 20 ms timeout in closeQuiet_ and return early. The timeout finishes the close once the counts meet. The existing closeTimeout_ still caps the wait for requests that never arrive. finishClose removes closeQuiet_ and sets lastExpected_ to lastArrived(), so requests that never came are not waited for again on the next close. The destructor has to remove both sources. Tests should check that close waits for a marked keepalive fetch and for a beacon, that close is prompt when nothing was announced, and that a lost request is not waited for after a timeout.